Several enemy families each keep a table of rows tagged by a pool id. Each family looks up its row with its own hand-written loop, and each spells out the straight-up aim angle as its own literal. This duplication invites drift between families. I want one shared lookup and one shared angle value, so the families agree and new ones are cheaper to add.

This header already holds the shared pieces of the enemy rules, such as PiF, the truncating screen conversion and the hit test. It has no shared way to find a family's row by pool, and no named value for the angle the aim rule uses when dx is 0. The per-family files probably each repeat both, which is the need.

I'll add a small template over a fixed-size array reference. Taking the array by reference means N is deduced, so callers can't pass a wrong length. It works for any row type that has a `pool` field. It returns a pointer, or null when no row matches, so a family without a row for that pool stays a plain check at the call site. Because it is a template, size_t is used in the header, so the header includes cstddef itself. HalfPiF is written as a literal next to PiF rather than computed as PiF/2. That keeps it matching the value the families probably spell out today, and that match still needs checking. The per-family copies then need replacing. A test should pin down three things: the first matching row comes back, an absent pool gives null, and HalfPiF equals the value the aim code used before.